The THD assistant window tells the user things that aren't true while a request stops. Closing during a measurement claims it is "putting back the values held before", though a measurement changes nothing on the DAC. Cancelling a sweep also says "values", though a sweep only touches the volume. The connection and progress texts are still composed in the engine and handed to the window as finished strings, which makes them hard to word correctly. The four request buttons also repeat the same start-up code. The window should describe each stop accurately and own the wording it shows.

Today each of the four handlers, onMeasureClick, onTuneClick, onMapClick and onSweepClick, has its own copy of the same steps. It checks that nothing is under way and that the wiring is confirmed, calls begin() with a step name, and reads choices->request(). It then queues a lambda on the engine that calls measure, tune, map or sweep. Only the Work value, the label and the engine slot differ.

On Cancel, the progress bar says plain "Cancelling" for a measurement. For every other request it says "putting back the values held before", which is wrong for a sweep because a sweep only puts the volume back. closeEvent is worse: whenever usesAudio() is true it shows "Closing: stopping and putting back the values held before", even during a measurement. The cause is that the two messages are written inline, separately, with no shared idea of what each kind of work restores.

I'll add one static helper, puttingBack(Work). It returns an empty string for Measuring and "putting back the %1 held before" otherwise, filled with "volume" for Sweeping and "values" for the rest. Cancel and close both build their text from it. An empty result gives "Cancelling" or "Closing: stopping", and anything else is appended after "Cancelling: " or "Closing: stopping and ". The duplicated handlers collapse into ask(Work, step, slot), which takes a pointer to an engine member of the form void (ThdEngine::*)(const Request&). I prefer the member pointer to a std::function or a per-call lambda because all four slots share that exact signature. Each handler then becomes one line and the queued lambda stays in one place. A Request alias for ThdEngine::Request keeps the signature short. notDone() moves inline into the header next to the new declarations.

The connection and progress signals change shape. The engine will emit a ThdConnection and a ThdStep instead of finished strings, and it has to register both meta types so they can cross the thread boundary. onConnection then reads state.open(), gets its label text from ConnectionText::of(state), and prints the same "connected"/"not connected" line to Diagnostics. The unused inUse parameter goes away. The helper has to keep the in-use wording the engine used to build, which tells the user to close the other program and try again, or the user loses that advice. onProgress takes the step's capture and captures fields and turns its text into a label with StepText::of(step). The engine side, including announceCapture, an announcer() for the runs, and how ThdConnection::refused is fed, probably needs a careful look to make sure no caller still emits the old signatures.

For edge cases, captures can be zero or negative before a plan exists. I keep std::max(captures, 1) as the range and clamp capture - 1 into [0, captures], so the bar never goes out of range. While cancelAsked is set, progress must still leave the bar's format alone so the cancelling text stays visible. Work::None and Connecting don't reach puttingBack through the audio paths, but if they did they would get "values". In closeEvent the helper is called even when usesAudio() is false, which is harmless because the text is only set under that condition.

Tests should pin puttingBack for each Work value: empty for Measuring, "volume" for Sweeping, "values" for Tuning and Mapping. They should also check the exact Cancel and close strings that result. ConnectionText needs tests for an opened DAC and for a refusal, both in use and not in use, checking that the in-use case still says what to do first. StepText needs tests that the progress label reads as before for a typical capture, and the bar needs a check that captures of zero still gives a valid range.